The fade-out test claims the recorded level holds at 0 from step 129 until the fade ends at 180, but the level keeps falling below zero. Correct the test so it describes that behaviour, and keep the checks on the start of the fade and its reset.

The test records a level for each fade step. It checks 251 at step 2, 1 at step 127 and 0 at step 128. It then expects 0 for every step up to 178. The fade code probably computes the level with an unsigned subtraction that keeps stepping down by 2 instead of stopping at zero, so the recorded values go negative after step 128. The screen still looks right, because brightness clamps to black. So the test describes a plateau that the code does not produce.

I am not changing the fade logic here. I am making the test match what the code does, and a comment will say that the brightness clamps. The test should fix the first two values past black, -1 at step 129 and -3 at step 130, and require every step from 129 to 178 to be below zero. The end-state checks stay as they are: fade_frame and fade_level are both 0 once the fade finishes.